When the command-line run sets the clock, nothing stops it from making an unbounded jump. It also does nothing about the system's automatic time sync, which may fight the new setting. A headless run cannot ask anyone, so users need options for both: allowing automatic time to be turned off (--disable-ntp), and capping how far the clock may be stepped (--max-step). Without these, unattended runs either fail or apply risky jumps.

Today ConsoleRun builds a capability-based setter from its client and hands AdjustClock only a bare offset. The clock setter interface now asks a consent object before it acts. That object is asked whether to turn off automatic time, whether to accept a step to a target second, and what the maximum step is. It also receives notes. The setter now takes a step built from the reply (offset plus whether NTS was used), so AdjustClock has to take the whole SntpReply.

The window answers with a question box, but the console has nobody to ask. So ConsoleRun privately implements the consent itself and answers from the parsed command line. Turning off automatic time follows m_line.disableNtp. The step limit is m_line.maxStep, where 0 means no limit. Any step that needs confirmation is refused, because silence must not mean yes. Notes are dropped for now. The constructor passes *this as the consent with Prompt::None, and the ForThisProcess fallback passes *this too, with Prompt::Terminal when stdin is a terminal and Prompt::None otherwise. Tests should check that a step over the limit is refused with a failure reason and a nonzero exit. They should also check that automatic time is left alone unless --disable-ntp is given.